The solver's Commlock test proves the 100 ms pause between the lock read and write by timing the wall clock, so the test really sleeps and slows the suite. It should instead check that exactly one 100 ms wait is asked for, with no real time spent.

Today CommlockResultCodes takes a steady_clock timestamp before calling solver->Commlock and expects at least 100 ms to pass. That forces a real sleep into every run, and it only gives a lower bound: two pauses, or a stray longer one, would still pass. The device fixture now treats the fixed waits as instant by default and records them, and waitsAsked() returns what was asked so far. So I check the waits instead of elapsed time.

The fixture has already been used for earlier Commlock calls in this test, so I note the size of waitsAsked() just before the call. Then I count only the entries after that index that equal 100 ms, and expect exactly one. That pins the single pause between read and write without depending on waits from earlier steps. std::count needs <algorithm>, and <chrono> is still used for the milliseconds value. The status and frame count checks stay as they are.